The test fake for the UI interface cannot say which photo is currently selected. Tests whose code under test asks for globalIndex have no way to set what it answers. The fake should answer globalIndex with a value each test chooses, defaulting to "nothing selected".

The fake already follows a clear pattern. Each query it answers, such as webItems, returns a public field the test fills in (pages, widgetViews). Each notification it receives, such as selectWebPageIndex or layoutViewSelectedObjectRefresh, is recorded for later checks. globalIndex is not overridden today. So it either falls through to whatever the base provides, or blocks the fake from compiling if it is pure virtual. Either way a test cannot control it. I am pairing this with the legacy 1.0 style conversion in XmlAlbum, which now marks the page's own template as custom. Tests around that area probably reach code that asks which photo is selected, though that still needs a look.

I will add a globalIndex override that returns a plain int field, in the same style as pages, rather than any tracking logic. The field defaults to -1, so existing tests keep a "no selection" answer. Tests should check both cases: behaviour with a real index set, and with the -1 default.